Installers that kxpack builds deflate each payload item on its own, so they come out larger than they need to be. I want the build command to be able to produce a "solid" installer instead, where the whole archive is compressed together. I accept that it is slower to build and to install in exchange for a smaller file. Plain stays the default, and users pick the mode explicitly with --solid or --plain. The help text also has to say what verify reports for such an installer and what it checks.

The usage text in this file is the user-facing description of kxpack's commands, held as the kCommands table plus the long PrintUsage block. Today the build synopsis lists only -o, --stub, --uninstaller and --fileinfo-only. The verify paragraph promises exactly three outcomes: intact signed, intact unsigned, or damaged with a reason. Solid packages are now a real format: an .xz stream holding the ZIP archive, followed by a KXCRC32 integrity record. Verify already prints "solid, " before the signed/unsigned word, and for a solid package it also decompresses the stream and checks the ZIP archive inside. The help has to catch up, or users will not know the mode exists and may read the new verify output as unexpected.

For build, I am adding --solid and --plain as alternatives to the synopsis, and the line now gets long enough that I wrap RunBuild onto its own line. In the description I state that plain is the default and deflates each item. I state that solid stores the items and compresses the whole archive as one .xz stream using LZMA2 with the x86 branch filter. I also say the installer decompresses it before reading, and I name the cost honestly: a smaller file, but slower to build and to install. The exact filter chain is really the build code's business, so I should confirm that the build side actually uses LZMA2 with the x86 filter before I promise it here.

For verify, I add that a solid archive is also decompressed and its ZIP archive checked, and that the output reads "intact, solid, ..." for a solid installer. The exit codes stay as they are. A test should pin the usage output and check that verify on a solid build prints the solid wording and exits 0.